The difference-imaging search of one image pair throws away the images it builds: the difference, noise and matched reference images, the mask and the registration. Callers such as the Python binding need them to inspect or return alongside the candidates. The pipeline's result should be available to the caller after a run.

Today compareImagesByDifference runs the difference pipeline into a local `result`. It writes the summary line and returns 0, or -2 when a stamp failed. The `result` then dies with the function. A Python binding that runs one pair and wants to hand back the difference and noise planes as arrays has no way to reach them. I'll add a trailing optional `DifferenceResult* kept = nullptr` and move `result` into it at the end. That means the header must now include diff/difference.hpp.

I prefer this to folding the images into DifferenceOutputs. That struct holds the small outputs, while the planes are large and most callers don't want them. A separate pointer with a default keeps every existing call unchanged. Moving instead of copying avoids doubling memory. I fill `kept` only after the pipeline actually ran. On the early -1 returns, such as an implausible gain, it stays untouched, and the doc comment says so. A test should check that `kept` is filled on both the 0 and -2 paths and left empty on -1.